The benchmark tool does not measure merging. Merging another copy of a wallet into this one, when the two copies differ by many changed cards, has no timing in the report. I want that cost measured on the large wallet and compared against a plain open, so that regressions become visible.

Right now main builds a small wallet and a large one. For the large wallet at the largest card count it runs benchEdits, benchStrong and benchHealth in a chain of ||. It returns 1 as soon as any of them fails. After that it copies large.texts into every row appended since `first`. Nothing in that chain exercises a three-way merge, so the report never shows what merging costs.

I am adding benchMerge to the same header as the others, with the same shape as benchStrong: settings, wallet path, card count and rows. It will build two copies of the wallet that differ by 1 000 changed cards, merge the other copy into this one, and set that against one open. The call goes at the end of the chain in main and takes large.path and largest. Placed there, a failure in benchMerge also returns 1, and its rows sit after `first`, so they pick up large.texts like the rest. benchMerge will probably need a scratch copy of the wallet so it leaves the shared file untouched. That matters because later benches may reuse large.path.